A copy can write into its own source without being stopped. The check only refuses a destination directory that is itself one of the source's. It misses the top destination, or one reached through a followed link, when that directory sits somewhere below a source directory. Such copies should be refused.

Separately, when a destination directory can be searched but not read, its filesystem is never registered for the final sync, so files written there may not be flushed. Those files should be synced too.

Today admitDestDir fstats the directory, asks refuseSourceDir whether it is one of the source's, and notes it for the sync. An O_PATH handle is noted through a readable reopen of ".". If that reopen fails, nothing is noted, and the caller cannot tell. For the containment gap I want a separate refuseWithinSource for the top and for link targets. It walks up from the directory and checks each ancestor against run.sourceDirs, presumably through withinAny. A failure to go up reports "open shown: reason". During the walk down from the top, descendants are already covered, so the ancestor climb is only paid where it is needed.

For the sync, admitDestDir should hand back dev and whether isNoted now holds for it. Then, after placeFile succeeds in an unnoted directory, noteThroughFile opens the file just written and notes the filesystem through it. It tries read-only first and falls back to write-only, both non-blocking. It does this only while the filesystem is still unnoted, so there is no extra open per file once any descriptor is known. The callers in the walk need to carry dev and noted per level. Tests should cover a destination reached by a link into the source and refused, a search-only destination whose file still gets noted, and the write-only fallback.